Several source lines run past the project's line-length limit: the overflow fault in read, the any_of check in anyTyped, and the "float is entered" fault in workOutTill, plus similar lines in the arithmetic helpers and the accessibility test. They are hard to read in side-by-side review and will fail a formatter check. Rewrap them to the project's style. The behaviour, the messages and the translatable strings must stay exactly the same.

In read, the catch block pushes a fault built from a ternary. If the RuntimeError kind is Overflow, the message is the translated "too large to calculate with" text quoting the first 40 trimmed characters. Otherwise it is error.message(). The ternary is aligned so far right that the .arg call drops onto its own deeply indented line. anyTyped joins two std::any_of calls with || on one long line. workOutTill pushes the Float fault with its message on a single overlong line. None of this is a bug. The lines just don't match the layout a formatter would produce, and the other files in the same sweep show the same style: constructor initialisers with leading commas, one-line function bodies expanded, chained ternaries aligned.

So I rewrap only. The brace initialiser opens on its own line, the ternary branches sit under the condition, and the || leads the continuation line. I won't rename anything, extract helpers, or touch the tr() source strings, because any change to those text literals would break existing translations. I also keep evaluation order: the || still short-circuits on the counts before the cheques. No new test is needed. The existing tests, including the pseudo-translation check that every visible string is marked, should still pass unchanged, and that is what shows the reformat is purely cosmetic.